The Start Menu shortcuts that setup creates are reported as done before anything reaches the disk. The link files' contents and the new folders' names are left to lazy writes. A power cut right after setup can leave missing or empty shortcuts. Setup should report success only once the shortcuts are durably on disk.

Today createShortcut returns true as soon as saveShortcut returns S_OK. Saving through the shell link leaves the .lnk content to the system's lazy writes. createStartMenuEntries makes the maker and product folders with CreateDirectoryA and then creates the three links. Nothing makes the links' names or those new folders durable, so "success" can mean nothing on disk yet. The copy path already flushes data before a rename and flushes folders. I want the shortcut path to do the same. I can reuse that machinery by exposing a flushFile that opens the path for writing and flushes it, which carries content, attributes and times. I also expose flushFolder for single folders.

Each shortcut's content gets its own flushFile after the save. The names come last, with flushFolderChain on productFolderPath. That flushes the product folder and every folder above it up to the root, so it covers the maker folder that was just created as well. flushFolderChain skips a missing folder or one whose file system cannot flush folders, so those cases do not make setup fail. A failed file flush does fail setup. Tests should check that a shortcut which cannot be opened for writing makes createShortcut return false, and that the entries still succeed on a volume without folder flush support.